The shredder fails silently today. When a file cannot be shredded, the user gets no word of it: it may be missing, be a folder, be unreadable, or its overwrite may not reach the disk. The same goes for a folder shred that is refused or leaves items behind. The user can easily take a refusal for a success, which is the worst outcome for a tool that promises data is gone. A hard-linked file also leaves its data reachable under another name with no mention. Each thing that was not shredded should be reported with a reason, on the shredder screen and in the day's log. A list shred should end by saying how many items went and how many did not.

Right now shred_file returns 0 and says nothing when file_to_shred finds no file. Its overwrite-and-delete runs inside ignore_errors, so a failure only leaves the file in place. In the folder batch, a caught exception just returns, and a pending step whose flush did not land is skipped with a bare continue. The only outward signal is ShowLog for a success. A hard-linked file gets neither a warning nor an accurate log line, and deleting one name does not remove its data.

The header needs a second channel: an Event<std::string> NotShredded carrying a complete sentence per failed item. That is simpler for listeners than a code they must translate. The reasons belong where the knowledge sits. A file's reason comes from its attributes: it does not exist, it is a folder, it is a dangling link, or it cannot be read. A folder's refusal comes from is_directory, exists and may_modify. For may_modify, the text points to --allow-outside-machine, because that is the flag the user must type. In the batch, switching from ignore_errors to failure_of lets me keep the exception text and pass it on. A hard link found in the batch is marked with Removal::NameOnly. announce therefore takes a Removal, so the log line can use a different message ("msg62") instead of "File shredded:". Run gains two cached labels in place of the single section.

Folder removal also has to report. I am passing shred_folder a std::function remove_folder so the caller decides how a folder goes and how its failure is reported. A drive root that stays is not a failure. The header comment also promises the work grows with the number of entries however deep the tree, so I need to check the walk does not rescan parents. Cleaners that shred traces keep ignoring NotShredded. The shredder screen relays it through a relay that writes the log window and the log file and counts failures, and RelayedShredder uses that count to compute a per-item shredded/not-shredded count for the closing "msg63" text.

Tests should check several things. A missing path, a folder path and a dangling link each raise exactly one NotShredded with the matching reason, and FileShred still returns 0. A hard-linked file is deleted by name without an overwrite and logged as NameOnly. A batch step whose flush fails keeps its file and reports it. A refused folder raises one message and touches nothing. The completion counts split correctly when one item in a list fails.